Challenges between players have two problems today. First, a stranger can send the same player challenge after challenge with no limit. If the target's program turns away every strong challenger, each refusal clears the way for the next request, so he is flooded with prompts. Challenges from one sender should be limited to a small burst, and that sender should be able to challenge normally again after a while. Second, if a challenger quits before his challenge is answered, the target stays marked as being challenged. He should be free again for new challenges and for public chat.

As it stands, a ChallengeRequest from one player sends the named target a prompt with key "hh" and sets the target's record state to 1. A refusal sets it back to 0, so nothing stops the sender from asking again at once. The newcomer's automatic refusal makes this a loop in which every request reaches him. On the leave path, OnServerClientLeft resets only the leaving player's own state, and EndGameOf resets only his and his battle opponent's. As far as I can tell, nothing clears the state of someone he has challenged but who has not yet answered. That target stays at state 1, and I expect state 1 blocks both incoming challenges and public chat.

PlayerRecord already holds relayRate and chatRate buckets, so a rate bucket is the natural tool. I could charge challenges to relayRate, but that would make challenges and ordinary relays share one budget. Someone who relays a lot would lose the ability to challenge, and challenges are cheap enough to use up relay capacity. I'd rather give challenges their own challengeRate bucket on the sender's record. It should be checked before the target is prompted or has his state changed, so a rejected request has no side effects.

For the quit case, I'll add WithdrawChallengesOf(world, index) and call it from both OnServerClientLeft and EndGameOf, right after the leaver's state is reset. It should put any player with an unanswered challenge from the leaver back to state 0. EndGameOf also handles the opponent of an actual battle. Withdrawing challenges there has to leave that branch alone, so it should probably touch only targets in the pending-challenge state. I still need to check that whatever records the pending challenger points at the leaver, so that unrelated targets are not reset.

The tests should pin down a few things. Out of 100 back-to-back challenges that are each refused, the prompts reaching the target must be at least 3 and at most 12, and the target must end at state 0. After the clock advances ten minutes, three more challenges must all get through, which proves the bucket refills. For the quit case, the target is at state 1 after the prompt. Once the challenger disconnects and drops offline, the target must be back at 0, and a third player's challenge must reach him as a fresh "hh" prompt.